When the translation file in the program's folder is malformed, the program still loads it as it stands. It may be truncated, have the wrong column titles, have rows with too few columns, or have message rows labelled out of order. Before any language is chosen, for example when start-up ends early, message lookups return empty text, so questions can appear blank. What is wanted is this: an unusable file is recognised and reported once, naming the file and the offending line; the window stays in English; the file is never overwritten. Messages should fall back to English when no language has been chosen.

Today `TranslateString` returns an empty string whenever the language fails `IsValidLanguage`, just as it does for a message number outside 1..499. `LanguageGLOB` is only set when a language button is clicked, so a start-up that ends before that point asks its questions with empty text. I'll make an invalid language mean English (`FirstLanguage`) rather than nothing. A number outside 1..499 will still give empty text. The header comment and the existing test must change to match. The test should pin that languages 0 and 6 give the table's English cell. It should also pin that an empty grid gives the built-in text, and that this text is not empty.

The load path calls `BLoadTranslationClick` blindly. I want a pure check over the raw lines so it can be unit-tested without a window. It returns an optional fault made of a line number (1-based, 0 for the whole file) and a reason. The file is faulty if it is empty or has more than `RowCount` lines, or if any line has fewer than `ColumnCount` semicolon-separated columns. The title row must hold COMPONENT, PROPERTY and the five language titles, where a language title may be bracketed. Every non-empty label at `MessageRow(n)` must equal `MessageLabel(n)`. Unlabelled rows pass. Text quoted from the file in reasons is cut to 40 characters.

`LoadStandardTranslation` then reads the lines and runs the check, treating an `EInOutError` as a whole-file fault. On a fault it sets a flag, and `StoreLanguageChoice` honours that flag so the file is never written over. `BuiltInMessageText` moves to util/DetailPhrase.h, probably so code outside translation can reach the English texts. This header only points there and includes it.